When a list has no selected row, either because it was just filled or because the focus just reached it, the first Down, Up or Space skips past the first row, or past the row it marks as current, to the row after it. That first keypress should pick that row instead, just as a click would, so that keyboard users do not silently miss the top entry.

Today ListView::keyPressEvent passes every key straight to QTreeWidget::keyPressEvent. It then compares currentItem() before and after, and treats a move, or Space on the row at hand, as a pick. With nothing selected, an arrow still moves from the current item, or from an implicit first row, to the next one. So the first row, or the row that is marked as current, never gets picked by that first key. I will intercept the key before the base class handles it. The condition is Space/Select or Up/Down, with no modifiers other than the keypad flag, an empty selectedItems(), and at least one top-level item. In that case the target is currentItem() if there is one, otherwise topLevelItem(0). I select it with setSelectedItem, scroll to it, emit itemClick and return. This keeps the normal path untouched once a row is selected.

Modified keys like Shift+Down are left alone on purpose. The dynamic_cast to ListItem guards against rows of another type. When it fails, the key falls through to the default handling. Tests should check that a fresh list picks row 0 on the first Down and on the first Up. They should also check that Space picks the marked current row, that the second Down moves on as usual, and that an empty list does nothing.